Nothing stops two runs of sorvel on the same host from using a card at the same time, whether they come from one user or from different users and sessions. Two runs driving the same programmer at once can interfere with each other's work on the card. Only one run that opens a card should go ahead on a host at a time. A second run should be refused at once with nothing done, unless it asks to wait with /wait. The lock must be released however the holder ends. SORVEL_LOCK should name a different lock for runs that are meant to stay apart.

Today the POSIX platform layer handles the run log (opening, appending, closing) and output, but has nothing that coordinates separate processes. The header is getting a `host_lock` struct and three entry points: `platform_open_host_lock`, `platform_try_host_lock` and `platform_close_host_lock`. The main flow takes the lock after the run log opens and before the Korvan library is bound, and releases it after the card is closed. Windows uses a named global mutex. On this side I need a lock that every user can reach and that the kernel drops when the process dies, even under SIGKILL.

I'm using `flock` on a file for that reason. A PID file would need stale-owner detection. An exclusive `fcntl` lock needs the file open for writing, while `flock` works on a read-only descriptor. That matters because the file is created by whichever user runs first, with mode 0644, and others can only read it. The location is `/run/lock/sorvel.lock` when `/run/lock` is a directory, otherwise `/tmp/sorvel.lock`, and `SORVEL_LOCK` overrides both. A per-user directory would defeat the point, since the lock has to span users.

Opening takes some care. An existing file is opened without `O_CREAT`, because a sticky folder may refuse an `O_CREAT` open over another user's file even when the file already exists. If the open fails with ENOENT, I create the file with `O_EXCL` and `fchmod` it to 0644 so the umask can't narrow it. If that create hits EEXIST, another run made the file in between, so I simply reopen it. The flags are:
- `O_NOFOLLOW`, so a symlink at that name is not followed.
- `O_NONBLOCK`, so a FIFO there cannot hang the open.
- `O_CLOEXEC`, so child processes don't inherit the descriptor.

After opening, `fstat` must report a regular file; otherwise I refuse with "not a regular file".

Trying the lock is `flock(LOCK_EX | LOCK_NB)`. When it fails, it is worth telling the user who holds the lock. I find the holder by matching the file's `major:minor:inode` against the FLOCK lines of `/proc/locks`. A waiter's line has "->" in the kind position, so it never matches. If no line matches, the holder is 0, meaning unknown, which the header allows; Windows always reports 0. Closing the descriptor releases the lock, so close needs no explicit unlock. The test helper also needs a change: it gives every test process its own `SORVEL_LOCK` and removes that file at exit, so suites running side by side don't refuse each other.

A test should pin down the following behaviours:
- While a first run holds the lock, a second is refused immediately with "*** Another run of sorvel is using a card on this host: nothing was done" and makes no card call. This holds for another user too.
- A run with its own `SORVEL_LOCK` proceeds alongside the first.
- A run given /wait proceeds once the first ends, and the first finishes unharmed.
- An interrupt ends a wait.
- Killing the holder with SIGKILL frees the lock at once.

On Windows, a second process should be refused while the first holds the mutex.